The script-engine benchmark judges its two scaling targets by wall-clock time alone. The targets are that a counting loop behind 10,000 declarations keeps at least 0.8 of its short-script rate, and that doubling the appends costs no more than 2.5 times as long. On a shared machine, other load can push either ratio past its target even when the engine itself is fine, so a failed figure cannot be trusted. The report should also give the same two ratios in processor time for the whole process. That way a reader can tell real slowdowns apart from noise. The existing lines should otherwise stay as they are.

Today RunSeconds parses a script, builds an instance with a test Collector, and starts a steady clock just before RunScript. It then pumps EventHub until the run is done, clearing the collector's lines as it goes and sleeping 50 microseconds whenever nothing was delivered. It returns only the elapsed wall time, or 0 on a parse or run failure. main takes the best of five rounds for each figure and prints four lines. Two of those lines are pure ratios of wall times: the long-script counting rate against the short one, and the doubled append time against the single one.

The problem is that wall time on a shared machine picks up whatever else is running. The best-of-five already damps this, but a ratio of two noisy minimums can still drift across a target. Processor time is much less sensitive to neighbours: it counts only the time this process actually ran. It has to be processor time for the whole process, not the thread. The engine runs the script on its own thread while the main thread pumps events, so CLOCK_THREAD_CPUTIME_ID on the pumping thread would miss most of the work. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec into a double. One caveat: the delivery work on the main thread is counted too, though the pump loop's sleeps are not. That is fine, since it is part of what a real window pays.

I want to keep wall time rather than replace it. The throughput lines compare against plain C++ loops measured in wall time, and changing their basis would make them incomparable. So RunSeconds returns a small pair of wall and CPU seconds, and a Best helper takes the element-wise minimum. Taking the minimum of each independently is deliberate. The best wall run and the best CPU run need not be the same round, and each minimum is the least disturbed estimate of its own quantity. The CPU sample starts right after the wall clock and before RunScript, and both are read together at the end, so the intervals match.

On failure RunSeconds now returns a zero pair instead of 0. The ratios must not divide by zero, so I'll add a ratio helper that yields 0 when the denominator isn't positive. I'll use it for all six ratios, which also removes the duplicated inline guards. The initial values of 1e9 in both fields keep Best working from the first round. The warm-up call simply discards its result.

The two plain-C++ timings stay doubles. The counting and append throughput lines keep their format and still use wall times, now taken from the pair's wall field. The two target lines gain a "processor time" figure beside the wall figure, with the target text kept. Anything that scrapes this output probably needs a look, since those two lines change shape.

To check the result, I'd run the benchmark and confirm that the CPU ratios sit close to the wall ratios on an idle machine. Under artificial background load the CPU ratios should stay stable while the wall ratios wander. A failing parse should print 0.00 rather than crash or print inf.